Create writes a playlist into each of thousands of folders, and before every write the writer lists that folder again just to find temporary files left by a writer that was killed mid-save. In the music folders, Create has already listed that folder a moment earlier, so the extra listing is wasted time on large trees. That repeated listing should go. Leftovers of a killed Create must still be cleaned up, both in the music folders and in a separate playlists folder, and a temporary file belonging to a writer that is still running must stay.

Today `FileOperations::writeFile` always calls `WriteLeftovers::removeFor` on the target, which looks through the target's folder for stale ".NAME.<pid>.tmp" files and removes those whose process is gone. `PlaylistCreation::createFolderPlaylist` already holds a `FolderListing` of the folder it is working on. When `inMusicFolders` is set, the playlist lands in exactly that folder, so the writer's own look at the folder repeats work that was just done. When playlists go to a separate playlists folder, the listing is of a different folder and tells us nothing about it.

My plan is a write option that lets the caller say it listed the folder and saw no writer's temporary file in it. I'll add `WriteLeftovers::isTemporaryName`, which tests a name's form regardless of process. I'll set the option only in the music-folder case and only when no entry has that form. If a leftover is present, I still let `removeFor` run, because it holds the "is the process gone" judgement, and I'd rather not duplicate that in the creation code. The playlists-folder case keeps the writer's own listing. One thing needs a look: the temporary file is hidden, so I must check that the folder listing reports dot-names. If it skips them, the shortcut would hide real leftovers.

The test should pin both cases. It gets a process id that has certainly ended by running `true` and waiting for it, and a live one from `sleep 60`. It places a temporary file for each beside the target: `music/_PlayList.M3U` in the music folder, `music/Lists/PlayList.M3U` in the playlists folder. Then it runs Create and asserts three things: the playlist was created, the dead writer's file is gone, and the live one's remains. Afterwards it kills the sleeper.